When several threads in one process wait for the same lock file, one thread can be starved. Each waiter sleeps between tries with a growing pause. A thread that happens to be asleep when the holder lets go can lose the lock to its neighbours again and again until its time-out runs out, even though the lock was free many times. Threads of one process that wait for the same lock file should get it in the order they asked. A release by a holder in the same process should be noticed at once, not at the next poll.

Today Acquire opens the lock file, stats it, and then polls flock with LOCK_NB. After each EWOULDBLOCK it sleeps with std::this_thread::sleep_for, starting at 200 microseconds and doubling up to 20000 microseconds, until the deadline passes, when it returns ETIMEDOUT. The destructor and the move operations are defaulted, and closing the descriptor is what releases the lock. Nothing links one waiting thread to another. Whoever happens to try first after a release wins. A thread deep into its backoff, sleeping up to 20 ms, is the one most likely to lose every time. That is the starvation.

I will keep flock as the mechanism, because it is what excludes other processes. In front of it I will put an in-process queue of waiters per lock file. I key the queue by st_dev and st_ino rather than by path, so two paths naming the same file share one queue. The queues live in a std::map behind one mutex, and each waiter holds a ticket taken from a counter. Only the waiter at the front calls flock. The rest wait on a condition variable until the deadline. The front waiter still waits with a bounded pause, because a holder in another process gives no notification and can only be noticed by trying again. I will lower the cap on that pause to 5 ms so a cross-process release is noticed sooner. A simpler per-file std::mutex would not fit. It cannot be combined with the deadline the way a condition variable's wait_until can. It also would not cover a thread that keeps retrying while another is parked.

A release has to wake the waiters, so FileLock needs a real Release. The destructor calls it. Move assignment releases the old lock before taking the new descriptor, and the move constructor just moves the descriptor. Release resets the descriptor first, then takes and drops the waiters mutex, then calls notify_all. A waiter holds that mutex from its failed flock until it is inside the wait. So briefly taking the mutex after closing ensures the waiter is either already asleep, and gets the notification, or has not yet tried, and will find the lock free. Acquire also assigns an empty FileLock to *out before storing the new descriptor, so a lock already held there is released through the same path.

There are a few edge cases. The reference to the deque stays valid because std::map nodes do not move, and a queue is erased only once it is empty, which cannot happen while this thread is still in it. Every exit from the loop goes through one path. That covers success, a non-EWOULDBLOCK errno, and the time-out. The path erases the ticket, drops the queue if it is empty, unlocks, and calls notify_all so the next waiter becomes the front. EINTR still retries immediately. Calling flock under the mutex is fine because it is non-blocking. The registry is allocated and never destroyed, since a lock may be released while the process is exiting and static destructors are running.

Fairness only holds within one process. A process that re-takes the lock right after releasing it can still keep a waiter in another process out past the usual time-out. So the shared session store and cron scheduler tests that mix threads and processes probably need a much longer lock wait. Those tests check that no change is lost, not how long a waiter waits. The database range-scan test's writer loop probably needs a short pause too, so readers are not shut out indefinitely. That contention comes from the database's own locking rather than from this class, and I still need to look at how it relates.

A test should start several threads contending for one lock file. It should check that each gets the lock in the order it asked and that none times out. It should also check that a release within the process wakes the next waiter well before the poll interval would. Cross-process exclusion should still hold as before.